Account statements and the gross margin report pick their rows by each document's stored day number. That number is not unique across a year end: the last days of December share their values with the first days of the following January. A period that crosses or touches a year boundary can therefore take in documents from the wrong year, or count them in the wrong opening balance. Periods should select documents by their real calendar date. The generated-shop tests should check these reports against the actual dates, so they catch this mistake rather than repeat it.

Right now `statementOfTheBusiestPartner` and `marginOfTheYear` build their period bounds with `dateToDateNum` and test each row by reading its `DateNum` column. So the expected figures are worked out exactly the way the production query works them out. If the day number is ambiguous, the test and the code agree with each other and both are wrong. The balances test records the flaw directly: the day keys of 25/12/2022 to 31/12/2022 are the same as those of 01/01/2023 to 07/01/2023.

The production side is moving to a calendar key. The SQL in `soldFigures` now filters on `CALENDAR_KEY BETWEEN ? AND ?`. `grossMargin` takes calendar keys, and `checkMarginPeriod` compares the dates by their calendar keys. `accountStatement` is called with calendar keys in the balances tests. The two generated-shop tests have to follow. They should pass `dateToCalendarKey(firstDate)` and `dateToCalendarKey(lastDate)` to `accountStatement` and `grossMargin` where they now pass day numbers.

For the expected side I don't want to compute the calendar key again in the test, because that would only mirror the code under test. The independent fact is the `DateDoc` text on each row. I'll turn each date into a sortable ISO-style day string with `isoDay`, which probably yields year-month-day, and compare those strings against the ISO forms of the bounds. Lexical order on such strings is calendar order, so "before first" feeds the old balance and "up to last" becomes a line. That matches the intent without trusting any stored number. The `add` lambda therefore takes the raw date string rather than a key. Invoices, receptions and payments all pass `row.value(...DateDoc)`.

The line sort key changes too. It used to be `QString::number(dayKey)` followed by the label. Numbers as strings only sort right when they have the same number of digits, and they inherit the year-end ambiguity anyway. Using the ISO day in front of the label gives true date order, with the label deciding ties on the same day. `std::stable_sort` keeps insertion order for rows whose whole key is equal, and that stays as it is.

There are a few edge cases. Both bounds are inclusive in the test, `day < first` versus `day <= last`, and in the SQL `BETWEEN`. A row dated exactly on 01/03 or 30/06 must land in the lines, and one on 28/02 must land in the old balance. In `marginOfTheYear` the whole year from 01/01 to 31/12 is asked for. If the generated data has any December entries from a neighbouring year, their day numbers would probably have collided with early January, and comparing by date now keeps them out. `isoDay(firstDate)` is evaluated per row there. That is cheap enough for a test, though hoisting it would be tidier.

The tests should pin down that the statement's `oldBalance`, its lines and the margin rows and total match a computation done purely from `DateDoc`. The existing `QVERIFY(lines.size() > 3)` guard should still hold. The database tests pin down the other half. Period queries must use the `*_calendar` indexes without a temp B-tree. The stored calendar key must also equal `dateToCalendarKey` for dates across several years, including 28/02, 01/03 and the turn of the year. I still need to check the other callers of `accountStatement` and `grossMargin` outside these tests, and convert any that still hand in day numbers.